Closing all documents, saving one under a new name, and reading project data each repeat logic that already lives elsewhere in the main window, and the copies can drift apart. "Close all" runs its own close-and-refresh sequence instead of the same path used when the window closes. Whether HTML entities apply is decided separately when a document is loaded and when it is saved, so the two could disagree. The project data section name is a bare string. I want each of these decided in one place, so that loading and saving always agree and "Close all" behaves like closing the window.

Today loadDocumentText works out its entity table inline: FCodigosISO when FConfig->InsSpecChar is set, otherwise null. The editing-file save path rebuilds the same test from the config and CodigosISO(). I'll give the main window one public const accessor that returns that answer and have both sides call it, so a document is always written back through the same table it was read with. The null case matters: before the window is first shown CodigosISO() is nil, and with entities off both paths have to get null. LeeDatoProyecto reads the literal "Datos del proyecto" section. I'll take the section name from a shared constant in the project file header, so whatever writes the project uses the same spelling.

mCerrarTodoClick now calls closeDocuments and then documentsClosed and EditorOnChange by hand. It only clears LastProyect and NombreProyecto when DocumentCount() is zero. FormCloseQuery already covers closing every document. I'll have "Close all" call it and clear the project only when it returns true. I need to check that FormCloseQuery still runs documentsClosed and the editor refresh on both outcomes, including when the user cancels. Otherwise a cancelled "Close all" could leave the tabs and the editor out of step.

In saveAsAt and closeDocuments, each RestauraEstado call is followed by copying SearchText and SearchFlags from the editor into the file. RestauraEstado probably already carries that search state. I'll confirm that before I drop the extra assignments, because otherwise the search text would be lost when you switch tabs during Save As or close.

Tests should cover three things. A document loaded and saved with InsSpecChar off, and then on, should round-trip its bytes. A cancelled "Close all" should keep LastProyect. A completed one should clear it.